Locating the entry of a kept edge in the position index means descending from the root with the edge's key every time. That costs O(log n) on paths that touch one known edge, such as updating the entry of an edge that has just been split. The last leaf, whose range no key bounds above, is also only reachable by walking down the tree. I want both found directly, with no descent, and I want them to stay correct through inserts, splits, erases, clears, moves and rebuilds. The class comment about node pools should also match the code.

Today each edge's key is recovered from `lower_of_`, a flat realloc-grown array indexed by edge. To reach the entry itself, the code calls `descend` with that lower end and the edge, and walks the wide nodes from `root_`. That is cheap per level but still a full walk for something that is almost always a single, already-known edge. The class comment also speaks of two node pools, but there is one `nodes_` vector with its `free_nodes_` list, so I will fix that wording.

I plan to keep a second flat array beside `lower_of_` that records the leaf holding each kept edge, grown in `reserve` with the same capacity. The class already manages one such array, so a second one costs one more `realloc`, a `free` in the destructor and a line in `swap`. Parent pointers in `Node` would be the other route, but they do not remove the walk down from the root, and every split and merge would have to maintain them. I will also keep `rightmost_leaf_`. After an insert that split something, I recompute it by following the last child from the root. Inserts without a split cannot change which leaf is last.

The entry points are easy to miss. A leaf is created as the first root. `split_child` moves the upper half of a full child into a new node, and only when that child is a leaf must the moved edges be repointed. The new `of_leaf` argument carries that fact. When the root is split, the child was a leaf exactly when `height_` has just become 1. Inside the loop it was a leaf when `level + 1 == height_`. `clear` must reset the rightmost leaf too. `fix_after_erase` merges and drops leaves, so it probably needs to repoint moved edges and to refresh the rightmost leaf. The bulk path through `stage` and `link_staged` needs a look as well, since it builds leaves without `insert_key`.

A test should insert enough keys to force several levels of splits, in both ascending and random order. After each step it should check two things: the recorded leaf of every kept edge actually contains that edge, and the rightmost leaf equals the one reached by last-child descent. It should then run the same checks after erases that merge nodes, after `clear` and reuse, after a rebuild, and on a moved-into index.